When a model write fails partway, for example after a subshed table row has been added or removed, the document is rolled back but the table's in-memory rows are not. The table then disagrees with the document. A failed write should leave every kept row table exactly as it was before the write.

Today RowTable::Add appends a Row element and loads it into rows_. The four Remove(position) overloads delete the Row element and then call rows_.remove(position) directly. Nothing records these moves. If the surrounding write throws and the document is restored, the table still lists the added row and still lacks the removed one. Callers such as the watershed page currently clean up by hand, and that only works in some places. I want each Add and Remove to register an undo step through the undo record that the all-or-nothing write replays. Add should take the row id back out. Removal should go through one TakeOut(position) so that it can later put the row and its key back at the same position. LossRates::Remove should call TakeOut even when DeleteRow fails, as its comment already says the row leaves the table.

The undo closures should not keep the table alive, so RowTable needs enable_shared_from_this and should capture weak_from_this(). That only works for tables owned by a shared_ptr, which is why the header should say the rollback applies to a table its Subshed holds. Add should record nothing when LoadRow returns null. Tests should pin down two things: a rolled-back Add leaves the row count and lookup unchanged, and a rolled-back Remove restores the row at its original position and under its key.